Imported modules should run with the importer's own built-ins, so that printing from a module goes to the same output. They should also share the importer's module cache, so each module loads once per run. Today that cache is handed around as a raw pointer and the output as a stored pointer. Both must live exactly as long as the importer's machine, and nothing ties a module's closures to the cache. I want this sharing to stay valid for as long as anything uses it.

Right now each VM owns its ModuleCache through own_modules_ and points modules_ at it. ShareModules lets a child machine swap in the importer's raw pointer. The VM also keeps out_ only so it can rebuild the built-ins slots from eval::Builtins(out). That means an import machine builds fresh built-ins and borrows a cache whose lifetime is the parent VM's, not the program's. I'll turn modules_ into an object::Value holding a ModuleCache made by object::NewModuleCache, so the collector keeps it alive. I'll also add a private constructor taking the bytecode, the importer's builtins and modules values, giving fresh globals with shared built-ins and cache. Then ShareModules, out_ and own_modules_ can all go. init takes globals, builtins and modules directly, and the public constructors build their own slots and cache. SetImportBase writes base_dir through modules_.As<ModuleCache>().

The nested machine used by CallClosure still gets a fresh cache, so imports inside it resolve from the working directory, and I'll say so in a comment. I'm also adding runNested, which runs and then yields the result of the call the nested machine was made for. The import path in the .cc still needs checking to make sure it uses the new constructor. Tests should check that a module imported twice, directly and through another module, loads once, and that a module's print goes to the importer's output.